The web context construction in make_web_context is wrapped in a way that does not match how the project's formatter lays out code. This makes formatting checks fail or leaves noise in later edits. The line wrapping should be brought into line with the current formatting style, with no change in behaviour.

Right now make_web_context builds the WebKitWebContext by passing the website data manager to g_object_new under the "website-data-manager" property, then drops its own reference to the data manager. The statement splits inside the g_object_new argument list. The rest of the file wraps at a wider column, as seen in the webkit_web_context_register_uri_scheme call. So this wrapping probably comes from an older or different formatter setting, and the formatter now wants the break right after WEBKIT_WEB_CONTEXT( with the whole g_object_new call on the next line.

I only re-wrap the statement. The arguments, the ownership handling through GObjectPtr and the g_object_unref of data_manager all stay exactly as they are. I am not restructuring the call by hand, because a hand-chosen layout would just drift again. Nothing needs a new test. Running the formatter check and the existing build is enough to confirm nothing changed.